A press on a window's caption or sizing edge currently hands the window straight to the window manager's move or resize. A plain click, and so a double click meant to maximize or restore, never stays with the window. A press should move or size the window only once the pointer has actually been dragged, so clicks and double clicks keep working.

Today StartMoveSize answers WM_SYSCOMMAND SC_MOVE with HTCAPTION, or SC_SIZE with a WMSZ_ edge, by starting the window manager's move or resize at once, through QWindow::startSystemMove or startSystemResize. Only where none answers does the window follow the mouse while holding a grab. Once the manager owns the pointer, the release and the second click of a double click go to it, so the caption double click that maximizes or restores never arrives. I want the press to stay pending in ManualDrag, with the window keeping its grab, until the pointer has moved startDragDistance from the press point (Manhattan length, at least that far). Only then should the manager take over, or the manual following go on.

I can't simply call startSystemMove late. The window would then be behind the pointer by the drag distance. An X manager can be started from the original press point, so it covers the whole offset itself. For the other path I first DragTo the current point and then start the system move. If neither answers, I take the grab back. Menu moves (endOnPress) keep following the mouse from where the pointer is. The header comment has to describe all this. Tests should check that a click and a double click on the caption change no geometry, and that the double click maximizes. They should also check that a drag past the threshold moves the window by the pointer's full offset.